The conversion benchmark only times Mono8 and BayerRG8 to RGB8. The converter now accepts many more source formats: the 16-bit and bit-packed mono formats, the other Bayer orders, RGB8, BGR8 and YUV422_8. None of these are measured, so a slow path or a conversion that fails would go unnoticed. The benchmark should cover a representative set of these formats against the same memcpy baseline. It must still stop with an error as soon as any conversion fails. The result table should stay aligned for the longer format names.

Right now main builds a one-byte-per-pixel source of width × height and fills it with a cheap pattern. It times a memcpy of the RGB8-sized output as a baseline. Then it loops over two cases, Mono8 and BayerRG8. For each case it calls MV_CC_ConvertPixelType inside medianMegabytesPerSecond and prints MB/s, the ratio to memcpy and milliseconds per frame. Any non-MV_OK status stops the run with exit code 1. The converter's contract now lists Mono8/10/12/16, Mono10p, Mono12p, Mono12_Packed, the Bayer 8 formats, RGB8, BGR8 and YUV422_8/YCBCR422_8. So the benchmark leaves most of the supported paths unmeasured.

Adding cases alone is not enough, because the source buffer is sized for Mono8 only. The converter returns MV_E_PARAMETER when the source is shorter than width*height*bytes per pixel. Mono10 and Mono16 take two bytes a pixel, YUV422_8 two, and RGB8 and BGR8 three. Those cases would fail against a pixel-sized buffer. They would also read past it, if the source length the parameter block hands over is probably taken from the buffer. I will size source at pixels * 3, the widest format, and fill every byte rather than the first pixels bytes. The existing fill expression i * 131 + i / width still gives varied data over the larger range. I could size the buffer per case instead. One buffer sized for the worst case is simpler and keeps each case's conversion reading the same memory. I still need to check how the parameter block sets the source length. Whether the converter accepts a longer-than-needed source should follow from the "shorter than" wording.

For the case list I take Mono8, Mono10, Mono16, Mono10p, Mono12p and Mono12_Packed. I add BayerRG8, BayerGR8 and BayerBG8, then RGB8, BGR8 and YUV422_8. That covers each distinct unpacking shape: 16-bit words, LSB-first bit streams, the three-bytes-for-two layout, several Bayer orders, a pass-through, a channel swap and YUV. The name "Mono12Packed -> RGB8" runs 20 characters, past the current 18-wide name column. So I widen the %-18s fields to %-22s in the memcpy line, the failure line and the result line, so the table stays aligned.

Output size stays RGB8 for every case, so target and the memcpy baseline need no change, and neither does the MB/s measure based on target.size(). The benchmark acts as its own smoke test. Each new format has to return MV_OK on a frame of this width and height, or the run fails with the case name and status. Since the benchmark uses one fixed width, I should probably confirm it suits the packed formats, Mono10p, Mono12p and Mono12_Packed, whose layouts group several pixels together.